The path-walking code is harder to read than it should be. The helper that opens-and-stats a file is called `opened`, which reads like a yes/no "did it open". The refusal reasons `linked_link`, `unmapped_owner` and `unmapped_group` are clumsy or vague about what they mean. The rules for when a step is refused are spelled out twice, in the header and in the walk. The walk's own comment leaves out the user-namespace rule. I want clearer names and one full statement of the rules beside the code that applies them, with behaviour and messages unchanged.

Today `open_directory` opens each step with `openat` and calls `opened` to fstat the result. It asks `distrusted` whether the step from the current directory or link may go on, and stops with a `distrust` reason when it may not. `trusted_file` judges the final file the same way. It first refuses a file whose uid or gid the user namespace does not map. Then it accepts the caller's own file in an unprivileged run, and otherwise falls back to `distrusted`. The comment above `distrusted` covers root's or the caller's own, same owner, and writable non-sticky directories in a privileged run. It never mentions the unmapped-owner check, although that is the first thing the function tests. Meanwhile the header restates every rule at length, so the two descriptions can drift apart.

The fix is mostly naming and placement. I rename `opened` to `stat_opened`, so a call site such as `!stat_opened(next, next_stat)` says that it both checks the descriptor and fills the stat. I rename `linked_link` to `linked` and the unmapped pair to `unmapped_uid` and `unmapped_gid`, which match the fields being compared. The enum in the header shrinks to one line and points to the walk for when each reason applies. The full rule, now including "never out of what the user namespace does not map", lives in the comment on `distrusted`. I keep one authoritative copy rather than two, and put it next to the code so it changes with the code.

In `privileged` I drop the `? 1 : 0` ternary and instead use a `static_cast<int>` of the boolean. The cached value is still 1 exactly when euid is 0 or CAP_CHOWN is effective, and `held == 1` reads the same. No behaviour moves there. I also wrap the long `if` in the walk at the new name's extra length.

Every user of these names has to follow. The replacing program imports `stat_opened` instead of `opened`. Its `refuse` switch matches `distrust::linked`, `unmapped_uid` and `unmapped_gid`, and the message texts stay as they are. The same pass also tidies nearby names there: `arm` becomes `mark_named_copy` and `unless_onto` becomes `away_from`. The `room` helper is inlined where `shown` allocates. I should still grep the rest of the project, probably the decoding program too, for any remaining uses of the old names.

Since behaviour should not change, the main check is that everything compiles with the switch still exhaustive. Tests that provoke each refusal should still see identical stderr text. That means a symlink with extra hard links, a step out of an unmapped owner's directory, and a file whose uid or gid is unmapped. A privileged and an unprivileged run should each still be judged as before.